When a download is resumed, the client searches the server for other users who have the same file and then asks for those sources one after another. Today the order is only the order the sources arrived in (with equal times, the later one first), so a slow or distant user may be tried before a much closer one. Once the search ends, each source should be timed by its round-trip time, and the sources tried in the order of those times. Whatever order the server lists them in, the same timings should always give the same order of requests. Tests should not depend on real network pings.

Right now, when the search for a resumed record's sources ends (a 217, or no answer in time), `EndSourceSearch` does everything under the list lock and asks for the first source straight away. Nothing measures how far away each user is. The existing test `ASourceThatFailsIsFollowedByTheNextOne` relies on that. Its comment says that with equal round-trip times the later source is tried first, and it expects "ghost" and then "ann".

I want `Transfers` to carry a `ping` callable that returns milliseconds, or -1 when no answer comes within the limit. The real `Client` fills it with `search::PingHost`. Pinging can take up to `kSourcePingLimit` per address, so it can't run under the list lock or on the dispatcher. The record has to be claimed under the lock first, so that a second end of the search finds nothing. The addresses are noted, timed on a small pool of workers (at most `kPingWorkers` at once, stopping when quitting), and then the lock is taken again to sort and ask. If `ping` is unset, every source gets 9999, so the order falls back to arrival order. Failing a resume now has to be possible while already holding the lock, so `FailResume` splits into a locked part and a part that runs after the lock is let go.

The existing test's network client would now send real pings to made-up addresses, which is slow and depends on the machine. So I give it a stub that returns 0 for everyone. That keeps its "equal times" premise true and its expectation unchanged.

The new test needs an exact order. I map three addresses to 50, 10 and -1 ms and send the 216 answers as "fast", "mute", "slow", which is not the order they should be tried in. None of these users is online, so each 203 is refused and the next source is asked for. The test then checks that the 203 requests name "mute", "fast" and "slow" in turn. With this ordering, the source that does not answer sorts first. Then it checks that the transfer ends in `Error` once the sources run out, and that "Blue Rock.mp3" is still in the incomplete folder. `times.at` throws on any address I didn't expect, which catches byte-order mistakes in how the address is passed to `ping`. I need `<map>` for the table.